When an untabled 6605 is plugged into a station whose ChipSet is 6716, it is refused as the wrong controller. The message calls it "a 6706 (firmware 240)". The device is not a 6706. Its ROM answered a version that no controller has, and the software only falls back to treating it as a 6706. The operator is then misled about what was plugged in. The refusal should name the device by the version text it actually answered, say that this names no controller and that it was taken as a 6706's, and still name the station's ChipSet.

Right now TaskReadVersion::startup calls mismatchOf with the bare version number when the version check fails. mismatchOf looks the number up in VARIANTS and writes "the device is a X (firmware N)". VersionInfo::setVersionNumber maps any unrecognised version to VERSION_6706 and logs this. After that, nothing downstream can tell a real 6706 from a device whose answer fit no controller. So the untabled 6605 case reads as a 6706 with firmware 240. The fix has to keep the information that the number was a fallback, and also the raw bytes that were answered.

I'll give VersionInfo a flag that says whether the version was known. It is set in both branches of setVersionNumber and defaults to true. I'll also store the four version bytes as they came, starting at offset 4 of the block. mismatchOf will then take the VersionInfo instead of an int. For a known version it keeps today's wording exactly. For an unknown one it says "the device answered the version '…', which names no controller (taken as a 6706's, firmware 240),". The raw text goes through printableText, because those bytes may not be printable. I prefer this to inventing a fake "6605?" name in VARIANTS. The device answered something that maps to no controller, and the message should say so without guessing.

The existing tool test covers a 6706 device against a 6716 station. I'll turn it into a table of cases and add an untabled 6605 variant. Its expected text carries the answered version as the test device presents it, and then the station's ChipSet of 6716. The 6706 case pins that the known-version wording stays unchanged. Both cases check the status line, which includes 0x803c, and a clean exit after SIGTERM.